The URL parsing source does not match the project's formatting style. Two switch statements pack several case labels onto one line, or put `case X: return "...";` on one line. These are the forbidden-host code point check and the `to_string` for `UrlParseError`. Running the formatter over the file rewrites them, so any unrelated edit picks up noisy formatting churn. The file should be brought in line with the formatter's output so that later changes stay clean. Behaviour must stay exactly the same.

Today `is_forbidden_host_code_point` lists its seventeen forbidden characters as case labels spread over two dense lines, from `'\0'` through `'|'`, all falling through to `return true`. `to_string(UrlParseError)` maps each of the seven enumerators to its name with the return on the same line as the case. Both are correct. They just are not laid out the way the formatter lays them out, so the formatter flags this file or rewrites it.

The fix is to reformat only: one case label per line, and each `return` on its own indented line under its case. I am accepting the formatter's output rather than adding exemptions that turn formatting off around these blocks. Exemptions would keep the compact look, but they fragment the style and have to be remembered forever. I keep the labels in their current order and keep every character literal exactly as written, including `'\\'` and `'\0'`. The trailing `return {};` with its "not reached" comment stays. I do not touch the default branch.

The companion test file gets the same treatment. Its include of the module header probably moves first as the primary header, and the `INSTANTIATE_TEST_SUITE_P` block gets realigned. No test needs to change in substance. The existing BadHubAddress cases already pin down the behaviour a slip here could break: `"h<b"`, `"h|b"` and `"h b"` hitting InvalidDomainCharacter, and the `to_string` names being compared. Running that suite unchanged is the check that nothing shifted.